The file-input source and several files around it don't match the project's formatting style. Some lines run past the column limit. Short functions have their bodies packed onto a single line. Long conditionals, initializers and signatures are not wrapped the way the formatter wraps them. In a few places the includes are out of order. Running the formatter therefore produces noise in unrelated diffs and makes the code harder to review. I want these files brought into line with the project's formatting so the formatter reports nothing to change, and nothing they do should change.

In this file the small helpers are all written on one line with their bodies. That covers `Min`, the job-lock wrappers (`LockJob`, `TryLockJob`, `UnlockJob`, `YieldJob`) and the no-op operations (`NoHeader`, `NoFrame`, `NoRead`, `NoSuspend`). Several statements run past the column limit the rest of the project keeps to. Examples are the guarded `plat::FileRead` call in `ReadHeader`, the `left` computation that appears in both `ReadHeader` and `ReadFrame`, the slot-rounding expression in `BufferSize`, and the `VexaFileInputOps` aggregate assigned at the end of `VexaFileInputOpen`. None of this is wrong behaviourally. It simply is not what the formatter would emit, so any later edit near these lines picks up unrelated whitespace churn.

The fix is to run the project's formatter over the file and accept its output, not to hand-tune individual lines. Hand edits would drift again and would not settle the question for the neighbouring files. The configured style evidently breaks non-empty function bodies onto their own lines while keeping empty bodies such as `NoBuffer` and `NoClose` on one line, so those two stay as they are. Long expressions break after the `=` with a continuation indent. The ops initializer gets column-aligned across two lines.

The main risk in a pure reformat is changing meaning by accident, so I check each wrap that touches control flow. In `ReadHeader` the `if` whose body is `got = 0;` moves the body to its own line without braces. That is still a single statement under the condition, and the following `if (got < bytes)` stays separate. The aggregate for `in->ops` has to keep its exact field order: ReadHeader, ReadFrame, BufferSize, SetBuffer, BackgroundRead, Close, Suspend. Only the padding between entries changes. The rounding in `BufferSize`, with its 64-bit widening, the minimum of two slots, the extra 4096 and the 0xFFFE0000 cap, must come out token-for-token identical.

The same pass covers the other files that drift from the style. The playback summary file gets its includes sorted and its `Divide` helper split. The file-input test includes its own header first, then system and other project headers, and wraps its long constructor, `SetBuffer` call, case table, `VexaFileInputOpen` assertion, and the `if`/`else if` chain in the random-read test, keeping the trailing comments. The RIFF stream finishing code wraps one long `if`, and the scaling helpers wrap `ScaleOne` and the `GFileOutputFrames` signature. A header reflows the `VexaMovieCopyRectBounded` declaration and one over-long comment line about the read-ahead step. The comment's wording has to stay the same, only re-broken. Other files may need the same treatment, and I would run the formatter across the whole tree to find them.

Nothing semantic changes, so no new test is needed. The existing tests should pass untouched: `BufferSizeRounding`, the random-read comparison against the file, and the handle-source test that checks `base`, `callersHandle` and `available`. If a formatting check exists in the build or CI, it is what pins this down: after the change the formatter should report zero differences on these files.

I will build everything and run the file-input test suite to confirm that the reformatted test file still compiles and behaves the same. In particular, the reordered includes in the test and summary files must not expose a hidden dependency on include order. If one does, that missing include needs fixing properly rather than by restoring the old order.